The token-based fuzzy scorers (token sort, token set and their combination) are too slow on large batches. Splitting text into White_Space-separated tokens fills a fresh vector for every call, and the scorers go on to build joined strings and sets even in cases where the answer is already fixed. Two different single-word ASCII texts are one example. I want tokenising to cost only what the work needs: no required container, a cheap path for plain ASCII, and a quick way to tell whether an ASCII text is a single token. Scores must not change.

Today the header declares `split_tokens`, which appends views of the White_Space-free runs to a caller-supplied `std::vector<std::string_view>`. The token code calls it, then sorts, dedups and joins into a new `std::string` each time. Every caller pays for a vector it may not need, and the splitter has to decide White_Space for every byte. It probably decodes UTF-8 throughout, although most input is ASCII.

I am replacing it with a header template, `for_each_token`, that hands each token to a callback. Callers can then push into whatever list they use, such as the new `TokenList` in the token code. Inlining it also lets the compiler see the loop. For speed I am adding a 256-entry `kByteClass` table, computed at compile time from `is_white_space`. ASCII non-space bytes are 0, ASCII White_Space bytes are 1, and bytes at or above 0x80 are 2. Only class 2 falls through to `decode_at`, which I expose from the implementation file. It has to return U+FFFD with length 1 on malformed input so the loop always advances and never reads past `n`. That keeps the old treatment of bad bytes as non-space, but the source file needs checking to confirm it. A callback version is a better fit than an iterator or a vector-returning one because the token code wants to decide where the views go.

I am also adding `has_ascii_space_or_control`. For pure-ASCII text it reports any byte at or below 0x20. The token pair uses it to find two distinct single tokens and return 0 for both scores with no tokenising at all. The ASCII White_Space set in `is_white_space` should stay within 0x09–0x0D and 0x1C–0x20, so "no byte ≤ 0x20" does imply a single token. Control bytes that are not White_Space also trigger the check, but they only push the case onto the full path. Empty input still has to go through the full path, and the caller guards for that.

The `<array>` include comes along with this. Tests should cover:
- equivalence with the old splitter on leading, trailing and repeated separators
- multi-byte separators such as U+3000 and U+0085 written as C2 85
- truncated and invalid sequences at the end of the string
- empty input, and input made only of separators
- `has_ascii_space_or_control` on tab, space, DEL, and plain words